ReportQuery::open accepts an optional separate statement for counting rows, and callers must keep it in step with the main statement by hand. If the two drift apart, the count no longer matches the rows returned. The count should always come from the statement actually run.

Today open converts the statement with jetToSqlite. It then calls countRows on countStatement, converted in the same way, unless countStatement is empty, in which case it uses the statement itself. The header says countStatement is meant to be the same records without their ordering, so SQLite can count them without computing the columns. The saving is real, but it depends on every caller writing a second query that selects exactly the same records. Nothing checks that, so a mismatch quietly gives a wrong count(). I am dropping the parameter and always counting with sql. I could instead derive the unordered form by stripping ORDER BY from the Jet text, but that means parsing it, which is fragile. The cost is that the count may now compute columns and ordering.

The header declaration and its comment need the same change, so the comment now just says the rows are counted in count(). Any caller still passing a third argument has to be updated, and the DecodedSelect overload of open probably goes through this path and needs a look. A test should pin down that count() equals the number of rows read back for an ordered statement with bound parameters, and that a failing statement still returns false with error() set.